The desktop scenario runner has no way to double-click, so scenarios cannot drive the answer boxes the way a pupil does, for example by double-clicking to select a word. Its runs should also look like the real program: Arabic translations installed and the interface right to left. Pages should stay at their design size on every display, so that screenshots and coordinates hold across machines.

Today DesktopDriver builds a DesktopHost with quitOnEnd off and recordPrograms on. It installs no translations, so the platform menus and other standard Qt text come up in the default language and direction, unlike the program itself. Its click sends a press, settles, checks that the window still exists, then sends a release. The Driver interface is gaining a pure virtual doubleClick, and HeadlessDriver already implements it as click, pointerDoubleClick, release. So the desktop driver has to implement it too, or it will not compile.

For the desktop version I won't build it from two calls to click. Qt makes a double-click from its own event timing, so I move the pointer to the point and then call QTest::mouseDClick on the window handle at last_, which sends the full press, release, double-click and release sequence. After that I settle. If the window is not visible I return early, the same guard click uses. I call platform::installArabicTranslations before building the host. I also set options.fitToScreen to false, so pages render at the design size whatever the display. A scenario test should check that a doubleclick step selects the text in a box on both drivers.